Sire Keu and Viviane are quest figures like the nine givers, yet they live apart from the givers' table. Their names, positions, facings, looks, refusal and farewell lines, and quest chains are scattered across separate arrays and hard-coded constants. Every piece of code that walks the figures has to special-case indices 9 and 10. This makes the quest and figure code branchy, and it makes it easy for the two to drift out of step. I want Keu and Viviane described by the same table as the givers, with no change to how they behave in game.

Today the header exports a givers' table sized by QUEST_GIVER_COUNT, plus two standalone arrays: keu_quests and lady_quests. The quest code sets CHAIN_KEU and CHAIN_LADY past the givers. It then branches on them in chain_length, chain_quest and chain_title, taking the title from KEU_NAME or LADY_TITLE and the refusal and farewell lines from LADY_LOW, LADY_DONE and KEU_DONE. The figure code repeats the pattern. FIG_KEU and FIG_LADY pick hard-coded coordinates, facings, tunic and hair colours, and style numbers. Every other figure reads those values from a GiverDef row. The two figures are givers in all but storage, and the storage split is why the branches exist.

My plan is to grow the table to QUEST_GIVER_COUNT + 2 rows, with Keu and Viviane as the last two. I will give their indices names in the header, GIVER_KEU and GIVER_LADY, so callers can stop writing 9 and 10. Then chain_length, chain_quest, chain_title, figure_position, figure_facing and build_figure each become a plain row lookup. The row already carries everything needed: full_name, too_low, all_done, in_camelot, x, z, facing, colours, style and quests. Keu's and Viviane's data move into those fields. I considered keeping the separate arrays and hiding the branches behind a helper, but that keeps two sources of truth. The table already has the right shape.

Some callers still name keu_quests and lady_quests, and the character file keys their chains separately ("quete_", "dame_"). To keep those callers working, the names stay, but as constant pointers into their rows' quests. A static_assert checks that both chains fit in GIVER_MAX_QUESTS. Keu asks for no level, so his too_low is an empty string, and I will note that in the comment. I will also drop the unused reserved field from QuestDef, which means every QuestDef initialiser needs a look. giver_position must still return zero for anything outside 0..QUEST_GIVER_COUNT−1, so code that iterates only the nine givers sees no change. chain_length gets an assert and a bounds-checked fallback of 0.

The 0–3 marker values are magic numbers that both the maps and the tests compare against. I will name them in an enum, QuestMarker, with the same values, so nothing downstream shifts. The tests also index tracker slots by hand as 2 + giver. I will give them a helper for a giver's entry so they no longer depend on that layout. Viviane's chain has fixed positions (Grognard first, Bréhus last), so I will name those indices and assert that Bréhus ends the chain.

The tests should pin the outcomes that must not move. Keu's and Viviane's positions, facings and appearances should match what they were. Their chains should have lengths 2 and 3. Titles and refusal and farewell texts should be unchanged, including Viviane's locked message and lady_marker returning MARKER_NONE while she is locked. Loaded quest state should restore the same panel entries, and giver_under_ray should still return the Keu and Viviane indices.